Some of the source and test files don't match the project's formatter settings. This shows up in the date-order detection code and in several test files: wrapped constant arrays, constructor initializer lists packed onto one line, switch cases not indented under the switch, and long test-case rows that break differently from the formatter. Bring them into line so formatting checks pass, with no change in behaviour.

Running the formatter over this file shows three places that differ from its output. The first is kISAHeader, which is wrapped across two lines but fits on one at the configured column limit. The second is the TDateOrderDetector constructor, whose initializers for FileYear, FileMonth and FileDay share a line; the style wants one member per line once the list breaks. The third is the switch on Roles[0], where the case labels sit at the same level as the switch and need an extra level of indentation. None of these touches a token. The header words, the initialization order and the mapping of Year to doYMD, Month to doMDY and Day to doDMY all stay exactly as they are.

I'm applying the formatter's output as it stands rather than tweaking by hand or adding clang-format off regions. That keeps the config as the single source of truth. The test files get the same treatment: case tables rewrapped, long string concatenations rebroken, and struct initializers either packed or spread one field per line, wherever the formatter decides. There is nothing new to test. The existing parse, mapper and job-window tests should pass unchanged, and a format check over the tree should come back clean.